Scripts can't call the random-run, pile, oil-painting, chocolate and cylinder mosaic filters by name, even though the filter class is gaining them. They should be reachable through the registry under their method names, such as OilPaint and CylinderMosaicAlt. Then callers that look filters up by name can use them.

The filter class is getting fifteen new methods: RandomRunsHorizontal and RandomRunsVertical, OilPaint, the eight Pile and BrightnessPile ramp variants, ChocolateMosaic and ChocolateMosaicVertical, and CylinderMosaic and CylinderMosaicAlt. A method that is only declared is invisible to anything that resolves filters through fb::registry().find. Each one also needs a registry entry whose name matches the method name exactly. Without it, lookups return nullptr just as find("invert") does. I'll register them alongside the existing point, overlay and hue filters rather than give them a separate lookup path. That keeps one naming scheme and reuses the argument conversion that parseArgs already handles for int, double, int16_t and uint8_t parameters.

The test should pin down that every one of the fifteen names resolves to a non-null entry. It should stream the name on failure so a missing one is obvious. An existing test already checks that names are unique, so a typo or a duplicate entry would probably show up there as well.